Several test sources do not match the layout the project's formatter produces. Parameter lists, string arrays, case tables and short if/else or case bodies are wrapped by hand, and a formatter run on these files would rewrite them. Every later edit then drags unrelated reflow into the same change, which makes reviews noisy and hides real changes. I want these test files to be exactly what the formatter outputs, so that a format check passes and later diffs show only real edits. No test case, expected value or test name may change.

This file holds the parameterised load tests: a `LoadCases` fixture with one `GivesTheseSections` test that compares `LoadDump` of the input bytes with an expected dump, and four instantiations named `LineKinds`, `EntrySplits`, `LineBreaks` and `Encodings`. Further down, `FilesWithoutLinesChangeNothing` builds a `noLines` array. All of this is hand-wrapped. The one-statement test body is spread over three lines, each `::testing::Values(` list opens at the end of the macro line with cases indented four spaces, and `noLines` breaks at an arbitrary point. The formatter's output differs from every one of these, so any touch to the file brings reflow with it.

Nothing is broken in behaviour. The only problem is the gap between how the file is written and what the formatter emits. So the fix is to run the formatter with the project's settings and keep its output exactly as it comes, not to hand-tune a layout. A hand-tuned layout would drift again after the next edit. The related test files get the same treatment in the same change: the encoding tests, the edit tests with their `Apply` and `Escaped` helpers, and the set-command tests. The result is one consistent baseline and not a mix of formatted and unformatted files.

The formatter's output is not always pretty. The short `TEST_P` body goes onto one line. Macro arguments are packed up to what is probably a limit of about 120 columns, so two short cases sometimes share a line, for example "header only" with "header with final break", or "=v" with "k=". Long `LoadCase` initialisers break before the expected string. In `noLines` the initialiser moves onto its own line after the opening brace. I accept all of this rather than fighting it with `clang-format off` regions, because exceptions in test tables would undercut the point of having one mechanical layout.

The real risk is in the literals, so I read those closely. Every byte string with embedded NULs keeps its explicit length: 17, 9 and 28 here, and 5 and 10 in the other cases. The formatter moves these calls but does not touch their arguments. In the encoding tests, adjacent literals such as `"\xEF\xBB\xBF" "a..."` end up on separate lines. That split must stay. Without it, the `a` or `b` after a hex escape would be read as part of that escape. Line breaks between adjacent literals keep the concatenation, so the bytes are unchanged. The comment about LF CR inside the `LineBreaks` values has to stay with the case it describes, and it does.

In the edit tests, putting `Escaped`'s if/else branches on their own lines and joining the short `DeleteEntry` case onto one line are layout changes only. The control flow is the same. The case tables in the edit tests and in `KeepsEveryByteItDoesNotChange` now put one field per line wherever an initialiser is too long. That is verbose, but it is what the formatter does. I do not rename anything, add any case, or reorder anything.

To check the work, I run the formatter again and confirm it reports no changes on these files. Then I run the whole test suite and confirm that the same parameterised instances exist under the same `PrintTo` names and that they still pass. Before and after the change the instance names should match one for one. That is the clearest sign that no case was lost or merged while the macro arguments were repacked.